The printers test pins down that an unknown printer name is refused after the system's printers are listed. It does not pin down what happens before they are listed. A fresh collection should also refuse a name no printer has and keep its untouched default choice. Otherwise a lazy-listing path could accept a bogus name unnoticed.

The test ChoosingPdfFirstKeepsTheChoiceAndAChoiceComesBack builds a Printers, checks that its first currentChoice() is empty, and selects "PDF" before deviceNames() has listed anything. Only afterwards, once the list exists, does it check that select("No such printer 7f3a") returns false. So the case where an unknown name reaches select() on a collection that has not listed its printers yet is never exercised. That is the path most likely to take a name on trust, because there is nothing yet to check it against.

I use a second, fresh Printers for this. The first collection has already been touched by selecting "PDF", so it cannot stand in for one that has never listed. On the fresh one the test should check two things: select() refuses the bogus name, and currentChoice() still equals the untouched empty value. That shows a refused selection leaves no trace behind. I also extend the test's comment to say a name no printer has is refused before the listing as well as after. No production change is planned here; if the new check fails, Printers::select needs a look.